Today a topographic feature's layer is worked out from scattered pieces: the raw code lookup, the per-geometry variant refiners, and the settings switches. Each caller has to stitch these together itself. That invites inconsistent handling of the forced text layer, of the lookup table being switched off, and of a code missing from the table. I want one entry point that takes any area, line, point or text feature and returns whether to draw it, its layer and its colour. It should honour "[Use Code Look Up Table:]", "[If fcode layer not found then:]" (0, 1 or 2) and the forced text layer setting.

The file already has FindCodeEntry, which returns a code's layer and colour, whether the row has conditions, and its row index. It also has FindCodeEntryForArea, ForLine, ForPoint and ForText, which refine a row by its variants. Nothing combines these with the settings. I'll add a LayerChoice result struct with draw, codeMissing, layer and colour (defaulting to 7), and take the feature as a variant of const pointers to the four record types. A variant is better than four overloads because the decision logic is the same for every kind and only two steps differ by type: where the common attributes live (an AreaFeatureRecord nests them under attributes.common) and which variant refiner to call. I'll handle both with std::visit and if constexpr, which needs <type_traits>. It also needs common/text.h for FieldText and WideToNarrow.

The order matters. A text with forceTextToFixedLayer set goes straight to forcedTextLayer with colour 7, before the table is consulted. With the table off, the code itself is the layer and the colour stays 7. With the table on but the code missing, I set codeMissing and colour 7. Then ifCodeLayerNotFound decides the rest: 1 clears draw, 2 uses the CodeNotFound layer, and any other value uses the code. A found row without conditions keeps FindCodeEntry's values. Only rows with conditions go through the per-type refiner, using the index from FindCodeEntry. The header declares the struct, the variant alias and the constant.

The test should build one row with a variant and pin these cases: a matching point takes the variant's layer and colour, each of the three missing-code modes, the table switched off, the forced text layer, and a text taking the plain row layer.